The innings engine depends on the match and on the window code that drives it. It reaches through its match pointer to an owner in order to ask for a batsman or bowler. That ties the engine to the match layer, so an innings cannot be built or tested by itself. The engine should stand alone and take its questions from whatever answers them.

At present, batsmanStep and overStep ask for a player by calling match->owner->choosePlayer. The innings gets to its settings through a context() defined out of line, and it needs the match header to do that. So the innings knows the Match class, and Match knows a MatchOwner, which the window implements. To cut that chain, I give the innings two things when it is set up: a pointer to its EngineContext and a pointer to a Captain. Both questions then go to captain_->choosePlayer directly. autoplay() becomes inline and returns 1 when there is no captain, so an innings with no captain chooses for itself.

Every engine source file that only needed the match header for context() can include engine_context.h instead. The Match side holds the captain, and the controller calls setCaptain(this). Whatever starts an innings probably has to call attach on it, and I still need to check that. A test should play an innings that has only a context and no captain. It should pin down that batting follows file order, that bowlers are chosen automatically, and that choosePlayer is reached only when a captain is attached.